The best-names search ranks names on numerology alone: the five-grid score, then the count of favourable characters, then pinyin. That puts names a parent would never choose near the top. A name can contain a negative character such as 逝, or sound like a joke, as 杜子腾 sounds like 肚子疼. Characters that lean toward the other sex also get through. The ranking should also weigh the characters' meaning, the sound, how common the name is and whether it comes from a classical source, with adjustable weights. Unsuitable names should stay hidden unless the user asks to see them. When shown, they should be marked as flagged. The pool should also respect the baby's sex.

Today FindBestNames orders candidates by the five-grid score, then favourable characters, then pinyin. Each Choice carries only its text, a favourable mask and a pinyin order. The numerology score is all there is to rank on, so nothing stops a negative character or a homophone joke from reaching the top. My plan is to rank by a weighted mean of visible parts: numerology, favourable share, meaning, sound, uniqueness and classical source. I want the mean in tenths so that small differences still sort, and a rank of 0 when every weight is 0 instead of a division by zero.

I choose a weighted mean of separate parts over folding a quality penalty into the score. The parts can then travel on each RankedName, so the interface can show why a name ranks where it does. The score also stays the plain numerology number that existing filters such as minimumScore already read. Names of equal rank still fall back to score, then favourable count, then pinyin, which keeps the old order as the tie-break. Unsuitable names are a separate question from rank. A negative character or a name-excluding homophone should be dropped unless showFlagged is set, and listed with flagged set when it is. The sex lean drops characters that lean the other way. The fixed given text is the parents' own, so it is never dropped, and its meaning has a floor so an unknown fixed text is not punished.

This test file has assumptions to revisit. The Fixture underlies the numerology tests, which expect a pure score order and a candidate count of 252 × 995. I set its weights to {1,0,0,0,0,0} so the rank is numerology alone. I also set showFlagged true so no character is filtered for its meaning. With that, the existing expectations, including the candidate count, should hold unchanged. I will note that next to the count.

New tests need to pin down several things. RankTenths gets a data-driven check. Numerology alone at 95 gives 950. The default weights 3,1,3,2,1,2 over parts 95,50,100,85,100,0 give 754, since the sum is 285+50+300+170+100+0 = 905 over 12, which is 754.17 and truncates. All zero weights give 0.

For flagged names I use three rows: 王逝清 for the negative character, 杜子腾, and 赵思远 as a joke name with other tones. Each must be absent when flagged names are hidden and present and flagged when shown. When shown, it must not be outranked by a flagged name at the front unless that name is itself.

For the sex lean, 婷伟明 should yield 伟明 for masculine, 婷明 for feminine and all three for either.

Finally, a run with default weights over a pool of a dozen or so characters should give more than 50 names. Each name's rankTenths must equal RankTenths of its own parts. Its numerology part must equal its score, and no name may be flagged. The list must be non-increasing in rank, then score, then favourable count. With only the sound weight set, the first name should have sound 100 and the last less than 100, which shows the weights actually steer the order.

The edge cases are the ones the parts could hide. Zero weights must not divide. The favourable weight should count only when favourable elements are given, as the header promises, though the 754 row computes it as given. Parts pack to bytes, so they are clamped to 0–100. Cancelling must still rank the names examined so far.